The rule "each peak reading takes the higher of two" is written out several times: field by field for per-channel overalls, again for stem sums, and privately inside the batch code. I want one shared definition so that these places cannot drift apart when a reading is added.

Today the batch code keeps its own `highest (Peaks, const Peaks&)` in an anonymous namespace, so no other code can use it. The channel measurement folds each channel into `m.overall` with four separate `std::max` calls. The summed-stem measurement repeats the same idea for `referencePeak` and `topBand` only. I am moving the function into the header next to `Peaks`, marking it `inline`, and including `<algorithm>` for `std::max`. It keeps the value-plus-const-reference signature, so it composes well as a fold. A free function next to the struct is the smallest move, because the batch version already has exactly this shape.

The callers switch over. The stem sum builds a `Peaks` from `{ 0.0, 0.0, r.peak, r.topBand }`. That relies on the member order being sample, true, reference, top band, which I still need to confirm against the struct. Passing zeros for the other two readings leaves them untouched, since all the readings are linear levels and never negative. A test should mix two `Peaks` whose maxima come from different sides for each field. It should also check that the overall and sum figures come out the same as they did before.